The test suite has no coverage for running ssh through a jump host (-J). The test sshd's client config should also let a jump work. Then a test can check what the wrapper reports through a jump, and that the jump's own ssh log reaches the run's standard error.

SshServer::prepare writes a client config for -F. The config pins the test known_hosts, turns off the agent, password and keyboard-interactive auth, and sets ConnectTimeout 5. Nothing in it gives a second hop an identity. With -J, ssh starts a separate ssh for the jump. That process reads the same config, but it gets no -i from the tunnel arguments, so it probably has no key to authenticate with.

The simplest fix is to point a host alias at the same server. I add a Host entry for a fixed name, jumpHostAlias, with HostName 127.0.0.1 and IdentityFile set to the plain client key. The key path goes through QFile::encodeName, so it is written in the local 8-bit file name encoding. I keep the alias static so tests can build user@alias:port without needing an instance.

The new test should check several things. The ordered reports are jumping, the connect info, authenticating, connected and exit 0, with no destination address reported. The run must end cleanly. Standard error must contain "Authenticated to 127.0.0.1" from the jump's ssh.